Every page render currently makes the engine process create a fresh shared memory block for the bitmap, which the window then maps and later drops. The window should be able to lend reusable memory of its own for the engine to draw into, so repeated renders stop churning through new shared memory.

In the serialisation, Op::Render carries only page, page_pixels and part, in that order. The window side now wants to hand over a block it keeps and reuses, and the engine side wants to draw into it when the page fits. Request already has memory_name and byte_count, which Open uses. Rather than add new fields or a new op, I reuse those two for Render and extend the request comment to say so. I append them after part in both frame_request and read_request, keeping the write and read orders identical, because the stream has no per-field tags and any mismatch would scramble the rest of the request.

An empty memory_name means nothing was lent. The server already treats that as "use your own memory". Both processes come from the same build, so adding the fields is fine. A round-trip test should check that a Render request with a name and a byte count comes back equal. It should also check the empty-name case, and that Open still reads its fields correctly.